The table-list tests repeat the same boilerplate in every suite. Each golden-file round trip is a hand-written load, save and read-back block, and each suite has its own loop that gathers the records out of a list. Share these steps in the common test fixture so the suites stay short and consistent.

Today each list test (group, clock, user and probably others) repeats two patterns. For the golden test, it builds the list in a scope, asserts that Save succeeds, then reads the file back. To collect records, a lambda or static helper walks Count() and Objects(i), skips null objects and casts to the record type. I'll move both into the shared TableFileTest fixture as templates: one gathers records of type R from any TMyStringList, and one loads a list of kind L, saves it and returns the bytes on disk. The fixture then needs the mystringlist header.

The save helper returns a string, so ASSERT_TRUE can't be used inside it. Instead it reports the failure with ADD_FAILURE, including the list's LastError, and returns "". The caller's EXPECT_EQ against the golden text then also fails, which is acceptable. The list must be destroyed before the file is read, so that part stays in its own scope. The suites then compare the helper's result with the golden output directly.